A Cancel on the purge job is only honoured while the deletion runs. If it arrives just before the commit, the purge still goes through. It should be rolled back instead. Once the commit starts, Cancel should grey out with its reason, since the commit cannot be broken off.

Today purgeUpTo deletes the appointments and calls inside a transaction and commits straight away. In the threaded variant, a StatementBreak can interrupt a running statement, and the existing test drives that with a "stopped" trigger. But once both deletes are done, nothing checks for a stop before tr.commit(). Because changes are held in memory, that commit writes the held pages back, and it cannot be interrupted. So a Cancel arriving in that window has no effect. I will give the db-level purgeUpTo an optional callback, asked once both deletes succeed. If it returns false, the function returns a failure and the transaction rolls back. The default is empty, so existing callers keep the same behaviour. The threaded caller will pass job.pastReturn with a reason text, which probably both reports whether a stop came first and refuses later Cancels. I still need to check that this is how pastReturn works.

The test should pin the pre-commit stop. After the trigger is dropped, it calls purgeUpTo with a callback returning false. The result must not be ok, and both tables must still have 4 rows. A following plain call must then empty both tables.